In the plot view, tile captions get drawn under the "+", "-" and colour-sample controls that sit on top of the picture, so they end up hidden or unreadable. The current tile's own caption is also always drawn in black, which disappears on a dark highlight fill. When the tile reaches past the widget edge, its caption may be placed off-screen. Captions should stay clear of the controls, contrast with the fill, and sit in the visible part of the tile.

Right now render() builds a CaptionLayout sized to the widget and places each tile's caption wherever the layout finds free cells. It knows nothing about the child widgets drawn over the picture. paintEvent draws the highlighted tile's caption in a fresh layout, always in black, inside the full highlight rectangle, even when part of that rectangle lies outside rect(). So the caption can land under a button, on a fill it does not contrast with, or partly out of view.

The layout gets a way to reserve a box. Reserved cells count as taken, and a caption that would sit inside a label but overlaps a reserved box is tried again in the part of the label below it. Failing that, it goes beside the label. On the widget side I add reserveControls, which walks the direct child widgets that are visible to the plot and reserves their geometry. This avoids hard-coding button positions, and it follows the controls if they move or hide. Both the main layout and the "alone" layout for the highlight need the reservation.

For colour I reuse contrastOnWhite on the highlight fill: below 4.5 the pen is black, otherwise white. The highlight rectangle is intersected with rect() before the caption is placed. A test should check three things: a caption is never drawn over a visible control, the caption moves below the control when the label has room, and the pen is white on a dark fill. An edge case is a label that is entirely covered above the control's bottom. Its lower part then has no height, so it falls back to a caption beside the label.